The routed-pond study summary shows only a "Drain time (min)" column, with a bare minute count or "not drained". That is hard to read for long drawdowns and silent when the pond overtops. The summary should show drawdown in hours and minutes, and it should flag overtopping so a designer cannot miss it.

Right now SummaryOf adds "Drain time (min)" to the routed heads. Each routed row prints PlainNumber(*p->DrainMinutes) or "not drained". Minutes alone get unwieldy over multi-day routings. "not drained" also hides the difference between a pond that releases nothing and one that releases water but never empties. The bigger gap is overtopping: even though the routing now records whether the pond went over the top, nothing in this table reports it.

I'll rename the head to "Drawdown" and build the cell from the shared DrawdownText helper. That helper formats hours and minutes and separates "does not drain" from "releases nothing". When p->Overtopped is set, I append ", OVERTOPPED". The printed summary table needs the same cell text, so the two summaries agree. Tests should cover the hour/minute split, both undrained wordings, and the overtopped suffix appearing only when the flag is set.